In the remote account editor, the header, domain conversion and routing list buttons should open that account's list files, and this should work even before a new account is first saved. Today the first save of a new account always picks a fresh file stem. Any list opened before that save is then orphaned. The stem already in use should be kept.

Right now PrepareRemoteAccountSave calls records::PickFileStem whenever is_new is set and overwrites whatever FileStem the record holds. The editor will now make a stem as soon as a list button is pressed on an account that has none, so the list file can open. It carries that stem into the record through ApplyRemote. If the save then picks another stem, the opened lists point at a name nobody uses. So I keep the stem the record already has when it passes records::CheckFileStem for the domain and no entry in stems_in_use matches it case-insensitively. I only pick a new stem when the account is new and that check fails.

The duplicate test only works if stems_in_use leaves out the account being edited. Otherwise an existing account would collide with its own stem. So the frame builds that list with RemoteStemsExcept. A test should cover a new record with a valid, unused stem, which must keep it. It should also cover a stem that clashes in a different case, and an empty or invalid stem, which must both get a fresh pick.